Text read from files or typed on a command line reaches the screen as raw bytes. A wood name holding an escape sequence can clear or retitle the terminal. A name with a direction override can turn a message around. Markup such as "<b>" restyles a message box. Latin-1 names from old files come out garbled. Anything shown on screen should be clean whole UTF-8, with line breaks kept. Tabs should stay in tab-separated output and become blanks in messages. Files written for other programs must keep their bytes.

Today `FileTextForMessage` decodes its input a sequence at a time and makes a per-character choice: a tab becomes a blank, anything `Unshowable` becomes `kReplacement`, and everything else goes through `AppendUtf8`. That choice is right but serves only messages that quote a cut-down piece of a file, without line breaks. Terminal output and whole messages need the same cleaning, but uncut, with line breaks kept and tabs depending on the use. So I'll lift the choice into a shared `AppendShown(out, c, lineBreaks, tabs)`. `FileTextForMessage` calls it with no line breaks and tabs as blanks. A new `TextForDisplay(text, tabs)` calls it over the whole text.

I decide encoding per sequence rather than guessing it once for the whole text, because a UTF-8 message may quote a Latin-1 wood name. When `DecodeUtf8` fails, the byte, cast to unsigned char, is taken as its Latin-1 code point and consumes one byte. Because every path through `AppendShown` appends a tab, blank or line break, a replacement, or re-encodes via `AppendUtf8`, the output is always UTF-8.

Other places need the same treatment. The Qt message boxes should set plain text and pass through `TextForDisplay` with tabs as blanks. Typed words in CLI errors need quoting through a cleaning helper, `QuoteTypedText`. `EditStep::text` needs `QuoteFileText` and `FileTextForMessage`. Tests should pin down:
- OSC and CSI escapes, CR and DEL become replacements;
- RLO, isolates, RLM and a C1 control become replacements;
- Latin-1 next to UTF-8 converts correctly;
- stray `\xFF\xC3` converts;
- emoji stay as they are;
- tabs follow each mode;
- empty input gives empty output.